With memory mirroring active, the coherence check expects IOH option bits that the memory stage no longer leaves in place. Its workaround step rewrites the hub's option bits when it mirrors. As a result, mirrored boots get flagged as incoherent. The check should predict the bits the hub actually ends up with after a mirroring boot.

check_coherence derives the expected IOH option bits a, b and c from in.ioh_option. Bit 0 counts only with at most two IOHs, and b and c are dropped on the existing conflict rules. That models only the -4 step. When the memory stage mirrors, its workaround step rewrites the hub's option bits afterwards. It clears bits 2:1, and it also clears bit 0 when the master and slave sit on different sockets or when hemisphere mode is on. So whenever a slave is present, the predicted a, b and c overstate what the hardware holds.

I apply that rewrite as a second adjustment after the existing one, gated on slave[0] || slave[1]. It clears b and c, and it clears a when !masters_local || in.hemisphere. I keep it separate from the model-15 rule rather than merging the conditions, because they are different stages and the second one runs later.

The mirroring rows now expect an extra reset pass (two in the one-socket row), because the workaround word changes. Tests should pin intra-socket mirroring (a kept unless in hemisphere mode) and inter-socket mirroring (a cleared). The mode 0 count is probably tied to full passes elsewhere.